Two benchmark tests each carry their own copy of the same seven example inputs: the rope check, the drum size limits and the rope capacity examples. They also each carry their own helper that left-pads a number with zeros to the full text-field capacity. When one copy changes and the other does not, the two benchmarks quietly measure different forms. I want both benchmarks to fill the form from one shared definition of these inputs and one shared padding rule. That way they always exercise the same full-length fields, and their results stay comparable.

This benchmark defines an Input struct pairing a field name with a number. It keeps a constexpr array of seven of them and has a padded() helper that prefixes zeros until the text reaches TextField::capacity. Here that is spelled through the local constant fieldLength. The other benchmark, which times opening a calculation file, has the same struct, the same seven entries in the same order and an equivalent padded(). The duplication is the whole problem. Nothing ties the two lists together, so editing one leaves the other stale.

I'll move the struct, the array and padded() into a small shared header under the kalventa::bench namespace and include it from both tests. A using-declaration for padded keeps call sites unchanged. A file-local reference named inputs bound to the shared array does the same for the loops, so only the loop variable's type needs qualifying. I prefer this to a test-fixture base class, because the two tests use controls differently: one through a member window, the other through a passed Form1. They only need to share data, not structure.

fieldLength stays in this file because full_fields_are_read_whole still compares each field's text size against it. The shared padded() must produce exactly capacity characters, as both old copies did, so that comparison keeps holding. Numbers are Latin-1 digit strings no longer than capacity, and the longest is "50000". The padding count therefore stays non-negative. The benchmark timings and budgets are untouched. What the tests pin down is unchanged: all seven fields hold full-length text after filling, and the file benchmark seeds its window from the same inputs. Both test targets probably need the header's directory on their include path, which still needs a look in the build files.